The refresher is meant to run unattended for days, but today that breaks down in three ways. It can only be started by hand: there is no way to give a URL and interval and have it begin refreshing from autostart or a script. If the system clock is set back, the next refresh waits for the wall clock to catch up, which can be an hour or more. And if the browser's renderer process crashes, the view stays grey until someone clicks it. It should start from the command line, keep refreshing across clock changes, and recover from renderer crashes by itself.

Today the schedule works only from wall-clock time. `Check1_Click` and `Timer1_Timer` call `m_schedule.arm(now, interval)`, and each one-second tick asks `isDue(now)`, which compares `now` with the stored next run time. If the clock is set back an hour, `now` stays below that target for an extra hour and nothing refreshes. I want the schedule also to record a monotonic timestamp and the interval in milliseconds when it is armed, and to count as due when either the wall clock has reached the target or the monotonic time elapsed has reached the interval. I keep the wall-clock check rather than going fully monotonic. The "next run" label is a wall-clock time. Also, across a suspend the monotonic count may not advance, and the wall clock is then what notices that time has passed. So a forward jump or a suspend brings the refresh right away, and a backward jump no longer delays it. That requires `Clock` to provide `monotonicMs()`, and every `arm`/`isDue` call site in this window has to pass it.

For crashes, I connect to the view's own `renderProcessTerminated` rather than its page's signal, since the view keeps whichever page it currently shows. A normal termination is ignored. For anything else, a single-shot `m_recovery` timer starts with a delay from a backoff object, so a page that crashes the renderer on every load does not turn into a tight reload loop. When the timer fires I reload what the view was showing, which may be a page the user reached by following a link. If the view's URL is empty, I fall back to the last target that `navigate` recorded. A reload revalidates with the server, so the page is fetched again rather than served from cache. This recovery is deliberately not a timed refresh: the schedule, run count and labels stay as they are. `navigate` stops any pending recovery, because a new page makes it pointless.

The command line is parsed in `main` after `QApplication` has removed its own options. Whatever is left has to be ours. On a bad option it prints the reason and the usage to stderr and exits with 2, before the window icon, translations or renderer choice are set up. With valid options, `applyStartOptions` runs after `Form_Load` and `show`. It overrides the URL and interval fields that were given and then, with `--start`, ticks `Check1`. Because ticking goes through the same `Check1_Click` path a user would take, a missing or invalid interval produces the usual message and leaves the box unticked, with no special handling. Values from the command line end up saved on exit like typed ones.

The header needs `QTimer` as a full member now instead of a forward declaration, and `QWebEnginePage` for the status enum. `CommandLine::Options` only needs a forward declaration there.

Tests should pin down three things. First, with an interval of 5 and the clock unchanged or set back an hour, refreshes land at 5, 10 and 15 monotonic seconds; when the clock jumps forward they come earlier. Second, each combination of start arguments and stored settings leaves the fields, the tick state and the messages as expected. Third, killing the renderer process makes the view load again.